Forms cannot have tables yet, and buttons whose action is a colour, date or time picker ("CPck", "DPck", "TPck") do nothing: the default action leaves those pickers to the application. We want tables ("TABL") of rows and columns of label, text, pop-up, check, number and custom cells, which scroll, select and edit cells. We also want picker buttons to work as selectors that hold a colour, date or time, show it on their face and open the matching picker when tapped. Applications ported from the handheld rely on both, and today each one has to reimplement them.

Right now the shared control header declares ops tables for buttons, labels, fields, lists, triggers and the drag bars, and that is all. The dispatch table in the control registry has no entry for "TABL". GuiControlDefaultAction handles the field-focus action and then just notes that "HpTx" and the three picker actions are left to the application. So a picker button draws as a plain rounded button and its tap goes nowhere.

For tables I am adding GUI_OPS_TABL next to the other ops externs and registering it in the registry's table. Two pieces of the generic form code have to reach into tables. Mouse-wheel scrolling needs GuiTableWheel, which returns false when the object is not a table, so the caller can fall through to its normal handling. The edit commands (CUTT, COPY, PSTE, SLCT, UNDO) need GuiTableCommand, because while a focused table is editing a cell the keys go to that cell and not to the form's field. I am keeping these as narrow internal hooks rather than exposing the table's internal state to the form code. The public GUI_Table* calls live in the public header.

For selectors I am not adding a new object type. Instead a "BUTN" whose action is one of the picker FourCCs becomes a selector, tested by GuiIsSelector. Forms already express pickers that way, and the action's operand stays unread because forms may name a picker form there. drawButton delegates to GuiDrawSelector, and the default action calls GuiRunSelector. The value encoding needs care. A colour is 0x00RRGGBB. A date is seconds since 1904, where 0 means none. A time of day is seconds, and anything above 86,399 means none. Zero is midnight, so a time selector cannot use 0 as its empty value. That is why createButton sets a "TPck" selector's value to -1, and I need to check that GuiSelectorText reads -1 as none, since a negative number is not above 86,399. When the value is none, the text falls back to the object's label.

The date picker needs civil-date arithmetic counted in days since 1904-01-01, plus GuiDaysInMonth with leap years handled. It also needs an injectable clock, GuiSetPickerClock, so that tests can pin what "Today" reads, with null restoring the host clock. GuiRunPicker factors out the open, title, prepare, run and close sequence and returns true only on "OKAY". Tests should cover round trips of the civil conversions across leap days and century years such as 2000 and 2100. They should check that cancelling leaves the value alone, that FORM_EVT_VALUE is sent only when the value changed, and that a fresh time selector shows its label.